The scheduler sends at whatever interval a plan asks for, even when the ports' serial lines cannot carry that much. At 9600 baud a 27-byte tagged send alone takes longer than a 10 ms interval. Requests then queue behind one another, each module's confirmations and notices pile up on its line, and the measured timings describe the backlog rather than the mesh. A plan should be able to state the ports' line settings, and each sender's interval should then stretch to what the busiest line can carry in either direction. Plans with no line should behave exactly as they do now.

Right now `Plan::interval` is the only thing that sets the pace: each sender's sends are spaced by it, whatever the port's baud rate. That was harmless while ports had no pace of their own. Once a port sits behind a real or simulated line, a short interval asks the line for more bytes than it can move. A module that answers every send with a confirmation, and every arriving send with a notice, also fills its outgoing side. The backlog then shows up as lateness and as skew in the matcher's figures.

I mean to give `Plan` an optional `line` (a `LineSettings`), plus two functions beside it. `busiestLineTime` works out, for one interval of the plan, how long the busiest port's line is busy. `pacedInterval` is the larger of that and the interval asked for. Both directions matter. In, a port carries its sender's send. Out, it carries that send's confirmation and a notice for every send that reaches it, each send taken as delivered. With `allPairs(2)` at 9600 baud, port 0's outgoing side carries 8 plus 25 bytes, which outweighs the 27 coming in. That is why "both_ways" should come to 34.375 ms, not 28.125. When one target hears three senders, its outgoing notices dominate at 78.125 ms. When one sender has two targets, they share its sends, so its incoming side still carries only one send per interval.

I considered pacing each sender on its own port alone. It is simpler, but it lets a popular target's notices back up, and that is the overload I am trying to prevent. I also considered just setting a longer `interval` from outside. That pushes the arithmetic onto every caller and would drift from the frame sizes. Keeping the asked interval as the one asked, and deriving the kept one, leaves the plan honest about what the user wanted.

Edge cases come next. Without a line, `busiestLineTime` is zero, so the asked interval stands unchanged. A fast line such as 115200 baud must not shorten an interval; it only ever lengthens. Parity adds a bit per byte, so even parity gives 30.9375 ms. That is not a whole number of microseconds, so I round up to the next microsecond rather than down, so the line is never asked for slightly more than it carries. 28.125 ms for a 27-byte send at 8N1 only holds if `size` is the tag's size, so the helper sets `plan.size = kTagSize`.

Elsewhere, the scheduler itself has to space sends by `pacedInterval` and not by `interval`. Whatever builds a `Plan` from the user's port settings needs to fill in `line`; I still need to look at where that happens. The header's comments on `interval` should say that it is the asked value. Frame sizes for the confirmation and notice probably come from the messages code, and I should check they match the 8 and 25 bytes I expect.

In tests, a parameterised `Pacing` suite pins `pacedInterval` for one pair, an asked interval slower than the line, both directions, even parity, a fast line, one sender with two targets, three senders into one target, and no line. In the schedule suite, a "paced_to_the_line" case asks for 10 ms and three sends, ticking every millisecond. It should show the sends landing on the first ticks at or after 28.125 ms and 56.25 ms, that is at 0, 29 and 57, which shows the pacing reaches the actual send times.